The co-adding step keeps the current block's spectrum count in a process-wide global, and the block-size check keeps its "already reported" memo in a function-local static. Both should belong to each acquisition record, so separate records (and tests) stop sharing that state.

Right now PreProcessData writes the block's spectrum count into the global SavedNLoop just before StartDMAatEdge re-arms, then uses it to advance cycleSpectra. DMABlockSpectra keeps a static reportedCount so that a below-1 averaging count warns only when it differs from the last one reported. Both are hidden shared state. Two VRELDAQType records would overwrite each other's count. A test fixture's record would also inherit the memo and count from earlier tests, so warning behaviour and the count assertions depend on test order.

I'm moving both into VRELDAQType. The count becomes a plain int member, set by the co-adding. The memo is a member starting at 1, matching the old static. It has to be mutable because DMABlockSpectra takes a const pointer and I don't want to widen that signature for a diagnostic. The header's extern SavedNLoop declaration and its definition go away, and the header comment now points at the record's count. The co-add test and the fixture's consumeBlock switch to the member. Tests should check that the record's count equals perLaser times lasers after a block.